The engine's front ends cannot yet pass everything a "go" can ask for to the move chooser: a depth that is exact or only a cap, a node count, a mate in N, an endless search, and per-game search options such as multiple analysis lines. Each front end turns its clock and limits into a search on its own, which risks the two disagreeing. Once several lines are searched, the console would print every line as if it were the main one. The chosen move also comes back without its principal variation, so a front end has no expected reply to ponder on.

Today ChooseMove sets the request's limits and control on the engine and restores only the control afterwards. Its iteration callback prints every report to the console and forwards it to onIteration. The UCI OnGo builds its own SearchLimits, GameClock, node count and infinite flag locally. Nothing carries engine options such as a mate target or time adaptation through the request, and nothing gives back the variation. I want the request to carry its options. ChooseMove should put them on the engine for this search and restore the previous options afterwards, the way it already does for the control, so that one analysis does not leak into the next game move.

With several lines searched, only the report with line == 1 is the real best line. Only that one goes to the console and becomes the answer's variation. Every report still reaches onIteration, so a front end can show all lines. Because the variation is overwritten on each line-1 report, it ends up as the last finished iteration's main line.

I'll make one function turn an order into limits, budget and options, rather than leave each front end to do it. UCI needs it now and the xboard session probably will too. Depth is clamped to 2..MAX_SEARCH_DEPTH, so depth 1 becomes 2. A clock counts when fixedMoveMs or remainingMs is at least 0. An infinite order gets a default SearchControl, and anything else gets BudgetFor(clock). The node cap is always copied. adaptTime holds only for a clocked, non-infinite order. A clocked, infinite or mate order runs unlimited from min(DEFAULT_MIN_DEPTH, maxDepth). A node order runs unlimited from 2. An exact depth becomes FixedDepth. Otherwise the default limits apply, capped by any given depth, with minDepth kept no higher than maxDepth. Tests should pin down each of these branches, the depth clamp, that options are restored after ChooseMove, and that only line 1 reaches the console and the variation.